Today, once the reduction meets the first account that is not well-formed, it keeps that account and everything after it unchanged. A text with an early grammar fault followed by many accounts therefore stays large. When such a rest cannot be cut (the first stage passes it, or it names the configuration), the reduced text often outgrows its share of the budget, and the caller falls back to reading the whole file. I want that rest shrunk as well, wherever shrinking provably cannot change any answer the whole read would give. Only text that still does not fit should be given up.

Right now the header says the reader's path is not followed past a grammar fault, so nothing there is touched. Beyond the fault the walk may be off by a bracket, at another level, inside an array, or, in the first stage, inside strings flipped by an escaped quote. I cannot know which, so I cannot drop whole accounts there. What I can do is find members whose removal is invisible in every one of those states. I call them neutral: set off by commas on both sides, with a 40-hex-digit name that has a letter in its first 24 digits so no number-keyed map reads it. The value must be an object of plain names and plain strings, tokens, or one nested level of such objects. The member must also read alone without error through the allocation's reader.

In any state, such a member either ends the walk or leaves it unchanged. An array walk meets a colon, and the flipped strings meet a token where they want a bracket, comma or colon. A bracket count passes over it. An object walk sees a name that only the allocation's reader and the storage's lookup care about, and the storage's lookup fails on a type error. So within a run every member is met in the same state, and keeping the first two is enough to preserve wherever the walk stops. The rest go, together with their leading commas. The first grammar fault stays put. Strings and UTF-8 in the first stage are unchanged. A control character is dropped only when one before it is kept. The lenient name scan never looks for these names.

The cut path also changes. A rest that is not cut is now reread from the cut with neutral runs removed, and it is given up only if it still outgrows the budget. Tests and the fuzz target must check every answer against the whole read. They should include runs inside arrays, at a bracket mismatch, and within flipped strings.